When the window closes or the device owner is torn down while a device job is stuck, for example in a system call that no cancellation reaches, the program hangs forever. Closing should be bounded. If the device's work has not ended within that bound, the program should end with a clear reason and a failure status. It must not hang, and it must not free anything the stuck job still uses.

Today `DeviceOwner`'s destructor sets `stopping`, notifies `wake` and calls `thread.join()` with no bound. A job blocked inside the system keeps that join waiting forever. `Controller::WaitForDeviceJobs` has the same problem: after one `Drain` of `kWorkerWaitMs` fails, it prints a message and keeps draining in a loop with no end. Killing or detaching the thread is not an option, because it runs under the device handle and uses the owner's `DeviceLink`. Freeing the link while the thread may still be in it is exactly what must not happen.

So I'll give both paths one bound: `kWorkerWaitMs` plus the reply wait of the last word. That means the owner has to keep `waitMs` as `replyWait` and expose it through a new `ReplyWait()` on `JobQueue`, and the test's `InlineJobs` must implement it too. `kWorkerWaitMs` also has to leave the controller's header so the owner can use it; where it lands still needs a look. In the destructor, `Run` sets a new `finished` flag when it stops with an empty queue and notifies `idle`. The destructor waits for that flag on `idle` within the bound, and only joins once it is set.

On timeout, a shared `LeaveStuckDevice` writes the reason to stderr, flushes, and calls `std::_Exit(EXIT_FAILURE)`. I use `_Exit` rather than `exit` so that static destructors and atexit handlers do not tear down anything the stuck thread still touches.

A death test should cover both the controller's `Close` and the owner going out of scope, each with a job that waits forever. Both should exit with `EXIT_FAILURE` and print the reason.